The fault-injection hooks can only make an operation fail one way at a time. Arming an operation replaces whatever was armed before, so a test cannot have the first call return a warning and the next call return an error. That gap leaves some behaviour untested. One case is the edit-all range action, where a warning on one channel followed by an error on the next should still produce a single report, and that report should be the error's. Tests need a way to queue different outcomes for successive calls of the same operation.

Right now the registry keeps one Armed entry per operation name, holding a status and a remaining count. Each call to qm_fault_hit reports that entry's status. When the count drops to zero the entry is erased. A negative count is never decremented, so such an entry never ends. qm_fault_set overwrites the entry. The only way to get a sequence of outcomes today would be to re-arm between calls, and a single button press that walks several channels gives the test no chance to do that.

I'll add a per-operation queue of follow-on entries next to the armed map. When an armed entry's count runs out, the front of the queue becomes the new armed entry. The operation is disarmed only when the queue is empty. I'm keeping the map of the current entry as it is and putting the queue beside it, so hit stays a single lookup in the common case. The new qm_fault_then appends to the queue, or arms the operation directly if nothing is armed yet, which lets a test build a sequence from an empty start. A count of zero is ignored, as in qm_fault_set. An entry queued behind one with a negative count is never reached, and that fits the header's wording that such a count never ends.

The other entry points must keep the queue consistent. qm_fault_set says it replaces the earlier arming, so it also drops any queued followers. qm_fault_clear and qm_fault_clear_all empty the queue as well, so a stale follower cannot come back later. The test arms a warning status of 2 for one call, then an error of -3 for one call, and presses the edit-all attenuation action. It expects exactly one more popup and expects that popup to carry the error text.